When two processes share the call statistics and both record calls on the same swing number, the saved row can end up with the wrong site and extension. Whoever saves last can overwrite them even though the other process met a later call, and a later call in the other direction is not taken into account. The wanted outcome is that a swing's site and extension always belong to its latest call, outgoing or incoming, no matter which process met that call or which saved first. Call counts and last-call dates must still merge correctly.

When Scrivi updates an existing Swing row, it merges the row's last-call date and time into the swing. It does this once per direction with UnisciUltimaChiamata and keeps the two results as o and i. It takes sSito and sDerivato from the row only when both merges return false. That judges each direction on its own. So the row's incoming call being newer than this process's outgoing call is never compared directly. The decision also rests on whatever those return values mean, not on whether the row differs from what was read. The result is that a process saving after another can keep its own older site and extension, or drop a newer one.

I want one rule. First, find the latest call across both directions for the swing in memory and for the row as it stands. Then take the row's site and extension only if both hold: the row changed since this swing read or wrote it (any of the four date and time fields differs from letto, compared with StessoSecondo), and the row's latest call is later than the swing's own. The "changed" check stops a row we wrote ourselves from overriding fresh local data. The comparison has to use the swing's values before UnisciUltimaChiamata folds the row's dates in. Otherwise "mine" would already include "theirs". So the comparison comes first and the per-direction merges run afterwards, and their results are no longer needed. NonPrecedente probably means "not earlier than". A tie therefore keeps the local site, which seems the right tiebreak.

I will pin this down with a test that uses two clsSwings on separate connections, both caching ctPerUse, over a seeded row with one outgoing call on 5 January. In the first round, A records an outgoing call on 9 January from MI 301 and B records one on 8 January from RM 302. A saves first and B second. The row must stay MI 301, with three outgoing calls and the last outgoing date on 9 January. B's older call must not win just because B saved last.

The second round exercises the cross-direction case. B records an incoming call on 9 January at 11:00 from RM 303, and A records an outgoing call the same day at 9:00 from MI 304. B saves first, then A. The row must read RM 303, with four outgoing and one incoming call. That proves A picks up the newer incoming call even though its own latest is outgoing. It also proves the counts still merge by delta.